A new command-line recommend command needs to look up own items by link and turn their sales text into counts, the same way the GUI recommend page already does. The per-item plan should also report how each chosen slot ranked in that item's own ranking, not just the order items were placed, so users can see when an item missed its best slot.

Right now the id check and the sales parsing live in the GUI page. `is_item_id` is a private helper there. The sales text gets trimmed, tested with `all_digits`, and converted with `toInt`. A CLI cannot use any of that without pulling in Qt. I'll move `is_item_id` into the analysis header. I'll also add `own_item_sales`, which trims the text, accepts only digits, and returns nothing on failure. Capping it at nine digits keeps `std::stoi` within an int. The GUI then calls this shared function instead of keeping its own copy.

`PlanEntry` also carries no rank, so the GUI numbers rows by placement order. I'll add a `rank` field. `recommend` sets it to the slot's 1-based position in `ranking`, and it stays 0 when no slot fits. Rows without a slot then show an empty number cell rather than 0. Tests should cover `own_item_sales` rejecting empty text, non-digit text and ten-digit text, and trimming surrounding spaces. They should also check that a second own item whose best slot was taken gets a rank above 1.